The window frame, console panes, tool/tip/hint bars and menus, and the minimal-layout bar with its bindings are still not built. Their build stages exist but do nothing. The application context also has nowhere to keep the smaller pieces these regions need: each popup's title bar with icon, title and close button, its body and footer, the hint row's icon and texts, the busy notice's label, and the minimal bar's buttons and titles. I want the interface builder to build these regions into widgets the context owns for its whole lifetime, so they lay out, draw and take clicks like every other widget.

Right now the interface builder calls build_window_frame, build_console_panes, build_bars_and_menus and build_minimal_bar_and_bindings, but they are empty stubs, so those regions never get built. Filling them in is most of the job. The catch is that the builder links widgets by placing them as children of containers, so every piece it creates needs a stable home. A local inside a build function would be gone by the time anything draws or dispatches a click. That is why AppContext has to own each new widget.

Most of the new members are the chrome of the popup panes. Thirteen of them share one shape: a title bar with an icon holder, icon, title label and close button, then a body, then a footer that is either plain or split into centre and right parts. The run pane also needs a title area, and the confirmation needs a title area and a button area. Giving each pane its own thirteen-odd named fields would mean roughly two hundred members that all say the same thing. Instead I'll gather them into one PopupFrame struct and keep an array of them indexed by a PopupFrameIndex enum, with FRAME_RUN through FRAME_FILE and POPUP_FRAME_COUNT as the size. Each pane then uses only the parts its kind needs.

The about, open and load panes don't follow that shape, so they get plain content holders (about_content, open_content, load_content) rather than a frame. Two existing members also have to change type. FILEPANE is getting a frame (FRAME_FILE), so it becomes a BorderLayout next to the other framed panes. busy_mask will now contain busy_label and probably the indicator too, so it has to be a FillLayout rather than a bare Element. I still need to check every existing use of these two members and make sure they work with the new types.

Two other places must follow. First, for_each_context_widget has to visit every new member, including each field of every PopupFrame via a loop over popup_frames, and the element arrays. If I miss one, whatever the visitor does will skip that widget. I should confirm that visit_widgets accepts arrays as well as single widgets. Second, the four stages I fill in must come off the stub list, leaving only the inspector, parameter and popup-content stubs.

The live window test will feel the change. It currently checks that a press and release 5 pixels apart make a root click and 6 pixels apart do not, by counting root clicks on app.click_handler. Once real widgets cover the window, the point at 100,100 will probably land on a child that takes clicks, and the root's handler will never run. So the test should find the deepest clickable element under that point, walking children from last to first the way dispatch does. It should swap that element's handler for the counter and put the original back afterwards. The test must still pin down exactly one click for the 5-pixel move and none for the 6-pixel one.